An engine server shared by several hosts can be held up or worn down by one host that misbehaves. A host that stops answering the server's calls back into it stalls the server with no limit. A flood of calls, or headers that announce large payloads that never arrive, should not exhaust threads or memory. Objects made for connections that close at once must not keep the server alive. A bad socket folder should be named plainly in the error message, and control characters such as form feed must come back as themselves. I want server-process tests that hold all of this, with ZR_COM_PEER_TIMEOUT controlling how long a stopped host is waited for.

Today a serving RemoteConnection waits for the answer to a call back into its host with a plain cv_.wait, so a suspended host holds that call forever. Its socket has no send time limit, so a host that stops reading can block writes too. Start() always spawns a detached thread and does not expect thread creation to fail, and nothing bounds how many calls run at once. So one stopped or flooding host can stall or crash a server that others share. The server side is getting a peer timeout (ZR_COM_PEER_TIMEOUT seconds, 60 by default), a cap on call threads that refuses extra calls with RPC_E_SERVERCALL_RETRYLATER, and a Start() that reports failure. My part is the server-process tests that pin these behaviours down.

The tests talk the wire protocol directly. CreateOnConnection sends a create frame and reads the 28-byte reply, taking the object number from bytes 20 to 28. TranslateCall builds a Translate call whose source and sink are interface references to objects 1 and 2 of the host itself. The server then has to call back into the host for the first block, and a raw socket never answers that. This is the simplest way I have to make a host that "stops answering" without suspending a real process.

For the time limit I set ZR_COM_PEER_TIMEOUT to 1 before CreateEngine, because the server process starts there and inherits the environment. I unset it right after so later tests get the default. PeerTimeout caches its value in a static, so it has to be in place before the server starts. The test then checks two things. A normal engine still translates, either meanwhile or just after the limit. The stuck connection is closed by the server, so recv drains to 0, and all of this happens within 5 seconds.

For the call bound I send 300 Translate calls on one connection with a 4-second timeout, more than the 256 the server runs at once. I read frames until the connection ends and count replies (header byte 5 equal to 5) whose HRESULT is RPC_E_SERVERCALL_RETRYLATER. At least one must be refused and the server must still be running. Afterwards the real engine retries every 100 ms, up to 600 attempts, until the calls holding threads have timed out. Then it must translate correctly.

Two more resource cases. First, twenty connections each send a create and close at once. After 300 ms the real engine translates and is released, and the server must exit, which shows the objects made for the dead connections were released. Second, twenty headers announce a payload of kRemoteMaxPayload - 1 bytes but carry only ten. The resident size from /proc/<pid>/status must grow by less than 100 * 1024 KiB, so a header alone must not get a buffer of its announced size. Probably the reader reserves the full length up front today. After those sockets close the server still has to serve and exit.

Last, the messages and output. With ZR_COM_DIR set to a folder of mode 0777, the host output must say "the socket folder … is open to other users (mode 0777)". With a folder chowned to 65534 it must say the folder "belongs to another user". The chown only works as root, so I check that case only when it succeeds. A form feed in the input text must come back as the byte 0x0c with no "&#" in the output, so the character reference from the engine is turned back into the character on the way through the server.